The character profile shows a 0 for every figure the loaded language data never fills. If the data carries only each character's general-use level, a character's usage ranks, word-formation counts and difficulty coefficient all read "0". That looks like a real measurement when it is really missing data. For any figure that no record in the data fills, the window, command line and exports should show nothing (the caller adds its own mark). A filled zero should still show as "0". The profile should also cover a whole text: its table characters in order with repeats, and a count of distinct characters.

Today `CharacterProfile` is a class that holds a pointer to the `LanguageData` and keeps mutable state. `charprofile(ch)` zeros `WordProfile`, clears `ProfileFound`, and then decodes the detail record byte by byte with its own `be16At` helper: seven grade/rank pairs, entries 15..23 from byte 21 on, then level and coefficient. When a record exists, every entry gets a number, and nothing says whether the data as a whole ever fills that entry. So a data set that only has levels gives zeros that no one can tell apart from measured zeros.

The fix needs a per-data question: which of the 25 entries does any record fill? That belongs next to the record layout. I plan to use `article::detailCoverage(data)` and read each field through `article::detailField(rec, e)` for e from 1 to 25. This drops the duplicate byte decoding here and keeps `article` as the one owner of the layout. A per-character check would be wrong. A character with a real 0 in a filled field must show "0", and that can only be decided across all records.

I am also turning the profile into values. `charprofile(data, ch)` returns a `CharFigures` that carries the character, the figures and the found flag. A `CharProfileResult` holds the table-character list in text order with repeats, plus the coverage. `characterProfiles(data, text)` builds it. `at(data, i)` decodes position i on demand and returns an empty figure set when i is out of range. `distinctCount()` counts each char16_t once. `figureText(result, figures, entry)` is the single formatting point: it returns an empty string when `hasData(entry)` is false and otherwise goes through `wordProfileText`. This mirrors the move the article profile is making toward a returned `ProfileResult`, and it means callers stop depending on one object's leftover state.

The edge cases stay as before. An empty input, a non-table character, or a character with no record still gives `ProfileFound` false and all zeros. The existing test that runs 天 first and then an unfound character guards against stale values, and that matters less now because each call returns a fresh struct. The level and coefficient test still reads entry 25 as unsigned and gets 65535 for 0xFFFF. The fixture in this test file changes to assign the result of the call into a `CharFigures` member.

The new test builds data twice: with 地 (level 2, everything else 0) alone, and with 地 plus a fully filled 天. It profiles "a地。地" and expects the list "地地", one distinct character, a found profile, level text "2", and for entries 1, 2, 15, 23 and 25 the text "0" when 天 is present but empty text when it is not. Window, command-line and export callers still need to switch to `figureText` and supply their own blank mark.